Saving a NAND config can silently change a value under a reserved key it does not understand. A value with " #" in it reads back cut off at the comment. Values with blanks around them, quotes at both ends or a line feed also read back differently. Whatever the parser accepted should be written so it reads back exactly the same, so that a save and reload never loses data.

FormatNandConfig writes each entry in cfg.unknown as key, " = ", value with nothing done to the value. SplitKeyValueLines, though, treats a '#' after a blank as a comment. It trims blanks around the value, strips a pair of surrounding double quotes and handles escapes inside them, and a line feed ends the line. So the value "a #b", which the parser got from a quoted input, comes out bare and reads back as "a". The fix belongs in the key-value module as a shared writer, so every caller gets it, and not as a one-off in the NAND code.

I try the plain line first and run it back through SplitKeyValueLines. If it yields exactly one key-value line with the same key and value, I keep it, so ordinary values like "a#b" stay unquoted. Otherwise I quote the value, escaping '\', '"', '\n' and '\r'. Tests should cover the table of values in the key-value module, including the empty value and a backslash before " #". The NAND test should parse "a #b", check the written line, reparse it and check that a second format gives the same text.